Decoding a job is currently all-or-nothing: the whole job is decoded in memory, and nothing can be looked at until the last page is done. I want to walk a job one page at a time, with the job envelope checked before the first page and the gzip stream checked once the last page is read. For each page I also want its size in the uncompressed stream and roughly how much of the compressed data it takes. Finally, I want to save any page as a PNG image so a person can see what the printer would receive.

Today the header provides `PwgReader`, which reads page headers and runs of lines from a decompressed stream, and a "whole jobs in memory" section built around `DecodedPage`. Building the in-memory form probably keeps every decoded page at once, so a large job costs a lot of memory. It also gives no way to stop early or to act on each page as it arrives. The parts for streaming already exist: `Envelope`, `GzipMemberSource` (its `crc()` and `produced()`), and `PwgReader`. I combine them in a `JobReader`. Its constructor checks the envelope. `NextPage` finishes the current page and reads the next header, and it returns false only after the gzip member has been verified. This way a caller cannot reach the end of the job without that check having run.

For the per-page figures I record `PageExtent` entries, holding stream bytes and compressed bytes. The compressed figure is an estimate, because deflate blocks do not line up with page boundaries. I say in the header comment that the first page's share includes the gzip header and sync word and the last page's share includes the trailer. An entry is only complete once the following page has begun. Tests should check that the stream figures add up to `streamBytes()` and the compressed figures add up to `memberBytes()`. They should also check that a damaged trailer makes `NextPage` fail rather than return false.

For the PNG output I use libpng, hidden behind a pimpl `State` so the header needs no libpng include. libpng reports errors by longjmp, so every call that writes the image happens inside a `State` method that sets the jump point and owns no object with a destructor, and the error is then turned into `std::runtime_error`. The writer accepts only 8-bit gray or RGB pages, which means `bytesPerLine` must equal width times bytes per pixel. Resolution is converted from dots per inch to dots per metre. The `State` destructor removes a file that was never finished. `WriteRows` must reject a row of the wrong size and any count that goes past the page height. Tests should cover each of these cases, and the build needs to link libpng.